The simulated player is too light to test under realistic conditions. It shows a small 800×450 window that repaints about 30 times a second, and its picture freezes while paused. A real player fills the screen, puts up 60 fresh frames a second and keeps a core busy decoding. I want an opt-in mode that loads the machine the same way. It should run full-screen or at a chosen size, change every frame even when paused, and optionally burn a set share of one core. The control pipe should report how many frames have been shown so a test can work out the rate.

The player's memory layout should also be defined on the player's own side. At present it is borrowed from the reader's header, so a wrong offset in the reader cannot be caught.

Today the player takes its memory layout from sync/player_interface.h: the code signature, the pointer distance, the record offset and length, and the digit and flag offsets. That is the reader's own description, so if the reader has an offset wrong, the player is wrong in the same way and the test still passes. I will write the layout into a local namespace in the player: the signature bytes, 65 bytes from the signature back to the pointer, 744 from the pointer target to the record, the digit offsets, and the playing flag at 1440. The record length becomes the flag's offset plus four. The poke bounds check and the RecordHolder sizes both use it. I will drop the include so nothing can quietly fall back on the reader's constants.

Drawing today is driven by WM_PAINT from a 33 ms timer. Each paint builds a fresh memory DC and bitmap, and all motion comes from the playback position. Paused means a frozen picture, and the load stays far below a real player's. In a new load mode I will create a WS_POPUP window covering the primary monitor, or the size given with --size. I will skip the timer entirely and run my own loop on the performance counter. WM_PAINT only arrives once the queue is empty, and SetTimer is too coarse to hold 60 Hz. Each pass checks whether a frame is due, draws through GetDC and ReleaseDC, and handles whatever messages are waiting. Between passes it waits in MsgWaitForMultipleObjects, rounding the wait up to whole milliseconds. If a frame comes late, the next deadline is pushed past now rather than letting a burst of frames catch up, so the rate stays honest. Calling timeBeginPeriod(1) makes those waits, and the decoder's sleeps, accurate to the millisecond. That comes from winmm, so the build probably has to link it as well.

To make every frame differ, paint in load mode takes its motion from wall-clock milliseconds instead of the position. The background colour shifts with it and the bars run the full height. The bars are cut out of the middle band so the clock text stays readable. The light mode keeps its position-driven picture and its bar strip. I will compute wallUs by splitting the counter into quotient and remainder, so multiplying by a million cannot overflow.

The off-screen bitmap now lives in FrameBuffer and is kept from frame to frame, the way real players keep their surfaces. It is rebuilt only when the client size changes. Before replacing the bitmap, I reset the DC so the old bitmap is no longer selected into it when it is deleted. bitmap_ is declared before memory_ so that at destruction the DC goes first. Every present increments framesShown atomically, because the pipe thread reads it.

The decoder load is its own thread working in 10 ms slices. It spins on an LCG for the requested share of the slice and sleeps through the rest. The percentage is clamped to 0–100 and passed in as the thread parameter. The pipe gains a "frames" verb that answers with the frame count and the raw QPC value. Two answers are enough for a client to work out the rate without trusting its own clock against ours.

Tests should pin down several things. In load mode the frame rate from two "frames" replies should be close to 60, and the count should keep rising while paused. The reader should still find the record from the player-side layout. A poke that runs past the end of the record should be refused with "ERR bad poke". --size should set the popup's size in load mode and the client area otherwise.